When vek_ovlpdf is given the bare name of a delivered form, it cannot find it if the print file has no forms folder beside it. The tool sits in its own tools folder, not with the programs, so "the program folder's forms" is the wrong place to look. It should also find the delivered forms where the build puts them, so a kept OVL.TMP can be rendered over its form without copying forms around.

Today formPath accepts a path to an existing file as it is. Otherwise it tries findOverlayForm in two folders: "forms" beside the print file, then vek::overlayFormDir(). That second folder is probably worked out from the running executable, which is right for the programs. This tool, though, is built into a separate tools folder. So the lookup lands in a forms folder that isn't there, and a bare form name fails unless the user has placed a forms folder next to the print file.

I don't want to hardcode a layout or change overlayFormDir, because the programs depend on it. Instead I'll take a relative path from the build, VEK_DELIVERED_FORMS, which the build system has to define for this target. I'll join it to QCoreApplication::applicationDirPath() and clean it with QDir::cleanPath. That folder goes between the print file's folder and overlayFormDir(). The print file's own forms still win, and overlayFormDir stays as the last fallback in case the tool is copied in beside the programs. The header comment also needs to describe the new search order. A test should check that a bare name resolves through the delivered folder when the print file has no forms folder beside it, and that a forms folder beside the print file still takes precedence.